A surface series that colours its points from a palette always looks up the colour by its Y values. Users want to name another value list, such as "X", as the colour source. The setting should also load and save with the form and carry over when a series is copied. An empty name or an unknown name should fall back to the Y values.

Today GetValueColor with palette mode on (and the colour range off) seems to look up the palette by the point's Y value and nothing else. To support a named source, the series needs a ColorSource property. The lookup should find the value list with that name ("X", or probably any named list) and use its value for the point index. If the name is empty or matches no list, it should quietly use Y instead of failing. Streaming has to write ColorSource only when it is non-empty, and Assign has to copy it. XLabelsSource goes along with it in the same streaming and copy paths.

The test should pin down this choice. I fill three points with X 1, 2, 3 and Y 30, 20, 10. The palette is set so that 1, 2 and 3 give red, green and blue, and 40 gives yellow. With "X" as the source the three colours differ. With an empty source or "Nothing", all three Y values fall into the yellow band.